The headers and sources across the app are not laid out the way our clang-format style expects. Include order is inconsistent and lines are wrapped shorter than the configured column limit. Running the formatter would churn them. Bring these files into line with the style so that future formatting passes produce no noise and reviews stay focused on real changes.

This header currently puts <QtQml/qqmlregistration.h> after the other Qt includes. It lists "velmor_data/memo.h" before "ui/capture/capture_services.h", which breaks alphabetical order within that block. The showCaptureSheet declaration also wraps its last two defaulted parameters onto separate lines even though they fit on one. The sibling headers and sources have the same problems, so I'm treating this as a formatter pass over the whole set rather than a fix to one file. The style evidently sorts the QtQml path ahead of the bare Q-headers and uses a wider column limit than the old wrapping assumed.

I'm deliberately not hand-picking an order. I accept whatever clang-format produces, so that the next run is a no-op. The change is purely textual: no declaration, default argument or namespace changes. A clean build plus running the formatter in check mode over these files should confirm that nothing semantic moved and that the output is now stable.